Read-Property, the most basic confirmed service, has no public interface yet: there is a data structure for it but no declared way to decode an incoming request, encode a request or its Complex-ACK, answer a request as a server, or send one as a client. Callers and tests cannot reach any of that. I want the full service surface available from this header, with clear contracts for lengths, failures and reject reasons. Client code should be able to call Send_Read_Property_Request or Send_Read_Property_Request_Address and get back the invoke ID used.

Today this header only defines BACNET_READ_PROPERTY_DATA, which ends with error_class and error_code, and declares no functions. The Alarm-Acknowledgment header is getting the same treatment. It forward-declares BACNET_ADDRESS and BACNET_CONFIRMED_SERVICE_DATA instead of including their headers, and it puts the contract for each function except handler_alarm_ack in a short comment. I'll follow that pattern so the service headers stay light and consistent.

The contracts matter more than the names. Request decoding covers [0] object, [1] property and an optional [2] index. It returns the length, or -1 with a reject reason written out: missing-required-parameter, invalid-tag or too-many-arguments. That lets the handler send a Reject rather than an Abort. I give the request-side encoder the whole Confirmed-Request APDU. The ACK side splits into an init part up to opening tag 3 and an end part for closing tag 3, so a server can encode the property value in between without copying.

ACK decoding takes a non-const buffer because application_data points into the APDU at the value rather than into a copy. That field is probably already in the struct, but I need to check. Malformed input returns -1. The two client senders return the invoke ID they used, or 0 when nothing was sent, and they take array_index for the optional index.

The implementations, and any call sites still using older signatures, need a look. Tests should pin down four things:
- An encode/decode round trip with and without the index.
- Each of the three reject reasons on truncated, mis-tagged or over-long requests.
- The tag-3 framing from the ACK helpers.
- ACK decoding returning -1 on malformed data, with application_data and application_data_len correct on good data.